The hint for the player's move is built twice today, once in the Qt window and once in the web page. Each keeps its own "hint shown" state and its own clearing logic. The hint should behave the same on both front ends: it shows only when the player is to move, and it lasts until the person's next action, which clears it once and brings back the message line. That behaviour should also be testable without a window.

Right now MainWindow::showHint and the web bridge each call hintLine, turn cells into board boxes through presenter_.geometry(), draw the hint, and set their own hintShown_. Their act() wrappers then clear it and restore presenter_.message(). The logic is the same in both places but kept separately, and it cannot be reached from the presenter tests. I'm moving it into Presenter. showHint takes the press cell, the arrival cell and the chance to win. It returns at once if sitting_.playerToMove() is false. Otherwise it builds a HintView, leaving out arrival when it equals press (the pass), and hands it to the port. clearHint uses std::exchange so a second call does nothing. The ports keep only the drawing.

The Qt window's flashStarts should hide the overlay directly. Going through clearHint would be wrong there. The test should pin down these points: nothing is logged before the roll; the pass is worded as such; a repeated show replaces the earlier one; a double clear logs "hint cleared" and the message only once; and hintShown() ends false.